Soft proofs stray from LittleCMS's exact evaluation in two places. First, paper white: sent through some output profiles, it does not reach the display code the exact chain gives. The clearest case is absolute colorimetric with paper simulated, where the paper is darker than D50. Second, a matrix/TRC source shown on a matrix/TRC display loses accuracy in steep shadows, such as linear-light profiles or linear toe segments, and in colours outside the display's gamut. The proof should match exact evaluation to one display code in both cases, because paper white and deep shadows are what a user checks first. Tests should hold this against every installed printer profile.

The accuracy test builds each proof chain and its LittleCMS reference inside one function, `proofChain`. That function also compares the two over a device lattice. I want new tests that build the same link and the same reference but probe other inputs: white alone, or a grid that is dense in the shadows. So I'll split it into three pieces. `proofLink` fills a caller's `ColorSpace`. `reference` returns the exact `cmsHTRANSFORM`. `proofChain` becomes a thin lattice comparison on top of the two. While doing this I noticed that the link puts black point compensation on the printer's input whenever `bpc` is set, or forced for a version 4 printer. That happens even at absolute colorimetric, which the documents' chain rules forbid. The helper should skip it when `in` is 3.

Paper white fails for a concrete reason. At absolute colorimetric, onto a paper darker than D50, white arrives in XYZ above the PCS white. The version 2 Lab conversion then computes L* clipped to 0…65535 and rescales it. It never reaches L* above 100, up to the encoding's top of about 100.39, where the exact chain clips. The fix is to compute lightness unclamped and encode it straight onto the version 2 scale. Even then, Ghostscript's SWOP press lands one code off in that mode, because its ink curves rise steeply from zero right there. The test gives that single case one code and documents why, rather than loosening every case.

The matrix path has its own problem. The affine map shifts right by 16 and clamps to a whole 16-bit unit, and only then do the display curves apply. A gamma display's curve rises several codes over its first unit of linear light. So rounding to a whole unit throws those codes away near black. I'd rather keep four fractional bits by shifting right by 12 only. Clipping then happens in linear light per channel, and `applyMatrix` interpolates the display curve itself at that fraction. `shapeOutput` must then be skipped on the matrix branch in both the scalar and interpolating paths, or the curve would be applied twice. The offset rounding changes to match the new scale. The probe check in `deriveMatrix` compares at the old 16-bit scale, and a tolerance of 2 rejects honest integer rounding, so it should allow more. This relaxed tolerance needs watching, so that a curved link still falls back to the table.

For the paper-white test, I'd collect every output-class profile under the system ICC directory, plus the bundled FOGRA39 and the test's version 4 press. For each one I run white at perceptual, relative and absolute colorimetric, in all three simulation modes. Each comparison is in 8-bit display codes, with zero difference allowed except the SWOP case. At least three printers must be found, so a bare machine can't pass vacuously. Each printer's LittleCMS handle gets closed after use.

The matrix test needs sources with steep shadows and wide gamuts. It uses Rec2020, scRGB, a ProPhoto primaries profile with linear curves that the test builds and saves, colord's ProPhoto, and AdobeRGB onto version 4 sRGB. It pairs them with displays, without proof profiles, at simulation 0 and 2, and skips any source that isn't installed. The lattice is dense below 48 and coarse above. It reports the worst difference and where it happens, and expects at most one code. One exception applies in the first codes above black (exact value below 4). There a unit of 16-bit linear light spans about two codes, so a difference of two is counted as one.